The trace tool's help for --gain says its default is "the law's gain in the table of laws below". That no longer matches the table, which now gives each law's allowed values and a starting gain. Users can't tell what the default gain is. The wording should point plainly at the table's starting gain. The stray blank line before the CSV column section should also go.

The help text for m_gain in TraceOptionParser says the default and the allowed values are "the law's gain in the table of laws below". The table, produced by Tool::LawTables::help(), probably now lists each law's values and a starting gain as separate things, so the phrase no longer names a real column. I'll reword it so the default is the law's starting gain, and say that both the values and the starting gain are in the table. The sweep parser's --gains text has the same old wording, so it needs a matching fix there, pointing at the table's values and default sweep. I'm not editing the table itself, because that text is shared by both tools.

In the help body there is an empty line between the law tables and "CSV columns". It is probably a doubled blank line now, since the table text likely ends with its own spacing, so I'll drop it. A test should pin down the full help output. It should check the new --gain sentence word for word and check that there is exactly one blank line between the last table row and "CSV columns, one row per tick:".